The simulator's XModem fault options cannot reproduce a worn flash cell that ignores writes. Firmware that transfers cleanly but lands with one wrong byte cannot be exercised today. I want a way to name a flash offset whose byte survives any XModem write unchanged, so verification paths get tested.

Right now XmodemReceiver::storeBlock rejects a block only when it overflows with nonzero bytes or when none of it fits. Otherwise it writes the first fits bytes at offset at through flash_.write, bumps written_, expected_ and blocks_, and the transfer looks perfect. No fault in XmodemFaults touches what actually lands in flash. All of them act on the wire: ACKs, NAKs, damaged blocks. I am adding a stuckByte field, a long long that defaults to -1 for "off". The guard checks the signed value for a negative before the uint64_t cast is used, because -1 would otherwise become a huge offset.

In storeBlock I want the stuck offset to count only when it falls in [at, at+fits). Past fits, the bytes are zero padding that is never written. I read the old byte through flash_.at before the block write and put it back afterwards. I prefer that to splitting the write in two, because the block write stays a single call. The option still needs a parse entry, a range limit, and help text. A test should flash an image over the stuck offset and check that only that byte keeps its old value. It should also check that blocks not covering that offset are unaffected, and that the ACK sequence is unchanged.